Streamline and trajectory pictures lose precision when the grid sits at Gauss-Krueger or UTM coordinates. There, single-precision floats cannot hold the fractions of a cell, so lines and parcels land in the wrong places. The plot window and grid spacing should keep those fractions, so the picture does not depend on where the grid lies.

The plot window that the driver sets before it calls the streamline and trajectory pictures holds XMIN, XMAX, YMIN, YMAX, DX and DY as floats. At Gauss-Krueger or UTM eastings and northings, which run into the millions of metres, a float keeps only about seven significant digits. Fractions of a cell therefore vanish, and positions near the window edge, cell lookups and end-of-path checks come out coarse. The other code that feeds this struct is moving to double faces computed from the grid corner. The window itself is now filled from the first and last of those faces, not from the float d.XA/d.XE, so the struct must change to double to match.

The simplest fix is to make all six members double. Storing an offset from the corner would also work, but it would push a shift into every consumer of the window. DX and DY are still assigned from float grid spacings, and that widening is exact. Every reader of plot_window() probably needs a look for narrowing back to float. A test should place a small grid at a large easting and check that streamlines and trajectories come out the same as for the same grid at the origin, only shifted.